The login code still builds its SQL text and the active-status value with QStringLiteral, while other files in the project are moving to the Qt::StringLiterals `_s` form. Bring this file in line so string literals are written one consistent way across the codebase, which keeps reading and reviewing easier. Queries, parameters and login behaviour must not change.

Right now every literal in this file goes through QStringLiteral: the "有效" status returned by activeStatus(), the select in activeUserNames, the tb_User lookup in authenticate, and the update that rewrites the stored PWD after a successful login. Other files in this series — the schema builder, the message helpers, the student and receipt code — are being switched to u"…"_s. Leaving this one as it is would keep two styles for the same thing. Both forms give a QString built at compile time, so the swap is purely stylistic.

I add `using namespace Qt::StringLiterals;` near the top, beside the includes and outside the Login namespace, as the other files do. Then I rewrite each literal with the same text. I have to copy the SQL strings exactly, including the leading space and double spaces in " select UserName  from tb_User  where Status = ?", and keep the non-ASCII status value as a u"" literal. The literals then still convert correctly. A test only needs to confirm that login still works. That means a matching active user authenticates, a wrong password fails, and a legacy password is still upgraded.